The help window does not always stay fully on screen. When the lesson window leaves no room beside it, or sits near the right or bottom edge, the help window is pushed left only until its inside reaches the edge. Its border and title bar can still hang off the screen. On a second monitor, or beside a maximised window, it can end up partly unreachable. Separately, if the learner minimises the help window and asks for the same help again, it should come back visible and restored. The whole framed window should fit on the caller's screen, but only when it first appears. After that, the learner may move it anywhere.

Today `platform::placeBeside` places the help window just right of the caller's frame, with top edges level. When that would run past the screen, it moves the window left until `x + width` reaches the screen's right edge. For a top-level widget, `x()` is the frame's left edge but `width()` is only the inside, so the window manager's right border still sits off screen. Nothing I can see accounts for the title bar or the bottom border either. The margins are whatever the window manager draws, so any arithmetic on client sizes alone falls short by exactly those margins.

I want the geometry itself in a pure function that is easy to test: `platform::helpWindowFrame(screen, caller, frameMargins, wantedInsideSize)`, returning the outer rectangle. Its rules are as follows:
- The outer size is the wanted inside size plus the margins.
- If the caller leaves room to its right, the frame goes there, top edges level.
- Otherwise the frame is clamped into the screen, overlapping the caller's right part rather than leaving the screen.
- If the frame is larger than the screen, it shrinks until it equals the screen exactly.
- With an empty caller rectangle, it is centred.

The screen passed in is the caller's, so a second monitor at x = 1280 just works as long as the rectangle keeps its offset rather than assuming zero origin. The existing `placeBeside` should build on this, using the caller's frame margins as the best guess for the help window's. The test for the right-edge case then checks that the frame, as wide as the caller's, ends at the edge.

That guess is only a guess until the help window has been shown, since Qt does not know the real frame before the window manager decorates it. So I also want `platform::keepWhollyOnScreen(widget)`. It reads the real `frameGeometry()` of a shown window and moves it back onto its screen, shrinking it only if it cannot fit. It also needs `platform::fitWhenFirstShown(widget)`, which does that correction once, on the first paint. I prefer first paint over the show event because the frame is reliably known by then. It must happen only once: if it ran on every paint, a window the learner deliberately dragged half off the edge would snap back on the next repaint, which would be hostile. An event filter that removes itself after the first paint probably fits best.

The minimised case is a separate flaw in window reuse. When the same help file is asked for again, the existing window is found and raised. Probably it is never taken out of the minimised state, so it stays on the taskbar. Reuse should clear `Qt::WindowMinimized` from the window state and show it, then raise and activate it as before.

Edge cases worth covering: a caller maximised to fill the screen, where the help frame must still land inside. A caller low on the screen, where the frame moves up rather than down off the bottom. A screen smaller than the wanted window. Centring within one pixel, given odd differences.

The tests should pin these down:
- The pure function on fixed rectangles and margins, including a second screen.
- A shown widget pushed past the bottom-right corner, which comes back with its frame flush to both edges and its size unchanged, and a too-large one shrunk to fit.
- The first-paint fitting, which moves the window once and then leaves a later move alone after a repaint.
- A minimised help window, which comes back as the same, visible, non-minimised window.